The property sheet's constructor hands one statement, installing the application-wide key filter for Ctrl+Tab and Ctrl+Shift+Tab, to a private helper that is called from nowhere else. It also carries an include it no longer needs. The sheet should read in one place and build with fewer dependencies. Page switching must behave exactly as before, including from inside drop-downs and with Shift+Tab reported as Backtab.

Right now `LobeSheet`'s constructor orders the tab stops and then calls `addPageKeys()`. That helper holds nothing but a long comment and `qApp->installEventFilter(this)`. After it come `AddContextHelpKey`, `FitToScreen` and giving focus to the tab bar. A one-line helper with a single caller only sends the reader elsewhere, so I fold the call back into the constructor at the same spot, which keeps the order of setup. I keep the comment and point it at `eventFilter`, because the reason for filtering at application level is not obvious. A drop-down would otherwise take the key as a search character, and X11's Backtab arrives with varying modifiers that no single key sequence matches. The private declaration in the header has to go too.

The `QPushButton` include looks unused here, since the button box goes into the stops as a whole. The compiler will confirm that. A test should check that Ctrl+Tab and Ctrl+Shift+Tab still cycle pages both ways and wrap around, including while a combo box has focus, and that the tab bar still holds focus once the sheet opens.